On PostgreSQL the grid's case-insensitive title sort uses translate() to fold A–Z under the "C" collation. That costs about 15 µs per title, which adds up when the grid sorts or indexes many rows. I want the same byte-by-byte A–Z folding done more cheaply. Databases created before this should get their title index rebuilt in the new form when a program opens them, so every grid sort still walks an index and never sorts. Earlier versions must still upgrade in one pass, and the schema version should move forward to record the change.

Right now NoCaseKey wraps a title in translate(expr, 'ABC…Z', 'abc…z') COLLATE "C". The grid's title index and the list's ORDER BY are both built on that expression, so the planner can match them. The key is correct: it folds only A–Z, byte by byte, and orders in "C". The cost is the problem, since translate() takes about 15 µs a title. Under "C", lower() also folds only A–Z byte by byte, and its result already carries collation "C". So lower(expr COLLATE "C") gives the same key for less work. I'll change NoCaseKey to return that.

That change breaks existing databases. An index built on the translate() expression no longer matches ORDER BY lower(n.title COLLATE "C"), so title sorts on an old database would fall back to a Sort node. I need a new schema version, kCheapTitleKeyVersion = 11, whose upgrade rebuilds newsitem_grid_title on the new key. The upgrade goes through TranslateDdlToPostgres, which rejects any statement whose head it doesn't know. If the upgrade renames the index, for example building the new one beside the old and swapping, then ALTER INDEX has to be on that list. I'll add it. The rebuild should also go through UpgradeIndexes, like the kSortOrderVersion rebuild does, so it reports "grid 0" / "grid 100" and doesn't run inside a caller's transaction. I still need to check how the kSortOrderVersion upgrade is structured, and reuse the same deferred path rather than write a second one.

A database older than kSortOrderVersion has to pass through both upgrades. The earlier upgrade probably builds its title index from the same NoCaseKey call. If so, the result after both steps matches a fresh database. The test can check that by comparing pg_indexes definitions. It shouldn't matter whether the later rebuild is redundant for such a database, as long as the end state is right.

For the test, the version check in the upgrade-every-file test moves from kInlineBodiesVersion to kCheapTitleKeyVersion. The Postgres grid test should then run twice. The first run fakes a database at kSortOrderVersion - 1 with the old lower(title) and plain date/pair indexes. The second fakes one at kCheapTitleKeyVersion - 1 whose title index uses the translate() key, with the NULLS FIRST ordering and INCLUDE (title) that the later index form has, and with date/pair already correct.

The queries the test explains use lower(n.title COLLATE "C"), and enable_sort is off. Before upgrading, the oldest database should need a sort in all five queries. The newer one should need a sort in only the two title queries, since its date and pair indexes already fit. The test then checks that UpgradeSchema waits inside an open transaction and leaves the version at older.version. After that, UpgradeIndexes should report "grid 0" and "grid 100", the version should reach the latest, the index definitions should equal the fresh ones, and no query plan should contain a sort. A second UpgradeIndexes call should report nothing.

One thing to watch is equivalence. lower() under "C" and translate() over A–Z have to order the same, or users would see titles reordered after the upgrade. Bytes outside ASCII are left alone by both, so the ordering holds. Sort direction, NULLS placement and the id tiebreak stay the same as before; only the key expression changes.